Creating a backup should refuse data that is too big rather than grind through an archive of any size. Up to 400 MB in total must still archive; a single byte more must fail with the error "content is larger than 400 MB; back up the content folder by hand". That error should be logged, and no partial archive may be left in the backups folder. A file swapped for a pipe mid-walk must not hang the backup.

walkFolder skips anything that symlink_status does not report as a regular file, then opens each entry once so that an unreadable file is dropped early instead of failing the archive at close. The ZIP_SOURCE_OPEN case in fileSourceCallback opens the file again. Both opens use O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so if a FIFO replaces a file between the check and the open, the open blocks and the backup stalls. I add O_NONBLOCK to both opens. The fstat check that follows still rejects anything that is not S_ISREG, so regular files behave as before. For the budget, the walk probably already has each file's size from fstat, so I can add up the sizes before any archive is written. On overflow I return the error JSON, log it with the "ERROR backup:" prefix, and remove any archive file that was already started.

The test should pin the exact boundary. A 2-byte projects/p.json plus a 300 MiB file plus a file of 100 MiB minus 2 totals exactly 400 MiB, and that must succeed. Growing the second file by one byte must fail. Sparse files from resize_file keep this cheap on disk. After the failure the backup list should still hold one entry, the backups folder should hold exactly one regular file, and the log should contain the error.